The program that keeps the app-server global state in a QSettings file may run as root, and that file steers its window. Today the file is probably created with whatever mode the umask allows, and a symbolic link placed at its name is likely followed both when the file is read and when it is written. The state file should always be readable and writable by its owner only (0600), even under umask 000. When a link stands at its name, the program should neither take values from the file it points to nor write through it.

The search history went through this same problem and was handled in CSearchSettingWidget. Before each write it opened the file with O_CREAT, O_NOFOLLOW and mode 0600, checked that it was a regular file, and cut the group and other bits. The reason, as its comment says, is that QSettings writes a new file and renames it over the old one, and the new file takes the old one's mode. That check is now moving into a shared helper in PrivateSettingsFile.h, and the history becomes a one-line call to it. The global-setting code probably still hands its path straight to QSettings, so it picks up the umask and follows a link. I want it to use the same helper instead of a second copy of the open-and-fstat logic.

The check has to cover both directions. Guarding only the write is not enough, because a planted file saying Scene_mode=false would still be read in and would change what the window does. So when the helper reports that the name is not a plain private file, I skip the load, keep the defaults, and also skip the save. The reply from the server must still be taken in either way.

The test pins this down. First I run under umask(0) and check with lstat that the file comes out as exactly 0600. Then I move the real file aside, set Scene_mode to false in the moved copy, and put a symlink at the state path pointing to it. After that I check four things. The reply's file_type_switch still gets through. m_bSceneMode stays true, so the link was not read. After SetSceneState(true) and destruction, the target's text is unchanged. And the path is still a link, not a regular file renamed over it. I restore the umask right after the first run so other tests are not affected.